When `/scan` or `/clean` runs from the command line, each output line gives only the root, key, value name, data and kind of entry. It leaves out which program left the entry, although the scan can sometimes tell. Scripts and users reading the output need that to judge or filter entries. It should come as a trailing column, empty when unknown, and the usage text should describe it.

Today `Line` joins `row.Column(0)` to `Column(3)` with tabs and ends with `NameOf(row.Type).English`. `ResultRow` now carries a `Program` string, empty when the scan cannot tell. It is exposed as column 5 and already used in `WhyListed` and the undo files. The command-line output is the one place that still drops it. I append it as a sixth tab-separated field after the kind. I put it at the end, not somewhere in the middle, so scripts that split on tabs and read the first five fields keep working. An empty program still gets its tab, so every line has the same number of fields.

I could call `row.Column(5)`. Reading `row.Program` directly says plainly what is printed. The usage text for `/scan` has to say that the program is the last column and is empty when there is none. `/clean` is described as the same scan, so it follows. A test should pin the exact line shape for both cases: a row with a program ends in a tab followed by the name, and a row without one ends in a bare trailing tab.